Taking a large sub-menu apart entry by entry gets slow. Every removal searches and shifts the sibling list, and the record of recently removed ids grows one id at a time. When entries that have click lanes go away, click waiters unrelated to them should not be woken over and over. Destroying a lane should also leave none of its handler's captures alive afterwards. A process that exits while a handler is still running must exit cleanly. Rebuilt menus must keep their order, and ids must never be reused too soon after the counter wraps.

Today `Model::Remove` walks `node.up->children` until it finds the node, then erases it from the vector. That is linear per call, so removing the N entries of a sub-menu one at a time costs O(N²). `Retire` pushes every id into a `recentOrder_` deque and a `recent_` set, and drops the oldest once the size passes `kRecentIds`. After a wrap, `NewId` steps through ids one by one, checking `live_` and `recent_` each time. A sub-menu of thousands of entries therefore means thousands of individual set entries and thousands of single steps over them.

For the children I keep the vector, because its order is the menu order and publishing depends on it. A removed child leaves a null slot in place. Each node records its `slot`, which `Add` sets to the current size, so removal is a direct index. The parent counts `emptySlots`, and once more than half of its slots are empty, `Compact` erases the nulls and renumbers the rest. That makes N removals cost O(N) overall. A linked list would also make erasing cheap, but it would cost random access and make publishing messier. Anything that walks `children` now has to tolerate nulls. `MarkRemoved` must skip them and reset `emptySlots`, and the publish path and any other walker of `children` still need a look.

For retired ids I want a structure that stores runs of consecutive ids, counts capacity in ids rather than in runs, and forgets the oldest ids first. It should also be able to report where the run containing a given id ends. With that, `NewId` can jump past a whole run in one step, wrapping to 1 when the run ends at `INT32_MAX`. `Remove` sorts the ids it retires so that a sub-menu's ids collapse into a few runs. Ids added in descending order should form a run too. When the capacity limit bites in the middle of a run, only the front of that run may be forgotten and the rest has to stay.

The test for that structure pins down exact behaviour. With a capacity of 10, adding an ascending run, a descending run and one single id gives three ranges holding ten ids, and `RunEnd` returns the correct end for ids inside each run and for ids at its edges. Adding three more ids forgets 100 through 102 but keeps 103. Flooding it with twenty ids leaves a single range holding only the newest ten. A model-level test removes sub-menu entries in scattered order, from both ends and the middle, adds one entry in between, and checks that the published children keep their order. It then forces a wrap with `SetNextIdForTesting` and checks that no live or recently removed id is handed out again.

For lanes, I count wake-ups by reading the click generation under the click mutex. The test starts an unrelated serving thread and a program click on an entry with no handler, then removes 1000 entries with attached lanes. It allows at most 2 wake-ups. The per-entry `programClicks` count exists so that removing an entry only needs to notify when something is actually waiting on it.

Two more lane guarantees get tests. First, once a `Lane` destructor returns, the handler's captures must already be destroyed, even when the handler thread held the last copy. A capture that is slow to destroy makes any late destruction visible. Second, a death test with the threadsafe style leaks a lane whose handler is still spinning when `exit` runs. An atexit hook releases the handler while static objects are being torn down, and the process must still exit with code 0.